The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and in some files the includes are out of alphabetical order. In the admin tests, the case that keeps an existing settings file only checks that the installation helper fails to open the database. It should instead state directly that the database file does not open with the stock key, and does open with the key from the kept settings. Formatter runs should leave the tree unchanged, and the test should say exactly what it proves.

Running the formatter over the tree with the current configuration rewraps a number of lines. Long string concatenations, `prepare` calls with long SQL literals, `std::find_if` and `std::count_if` calls with inline lambdas, and `QVERIFY2`/`QCOMPARE` argument lists all sit past the narrower column limit. Include blocks also need sorting. In this test file "DemoSeeder.h" comes before "DebugOutput.h", and in the call monitor test "PendingImport.h" sits right after "CallMonitor.h" instead of in order. None of this changes behaviour, so I apply the formatter's output as it stands and don't hand-tune it. That way the next formatter run has nothing left to change.

The wrapping mostly breaks after an assignment's `=` or at an opening parenthesis. That holds for the `logOfRowsKeptNowhere` line builder, the `Statement rows` query in the import test, the `run(...)` call in `importRefusesALogWithLinesMissing`, and the sqlcipher `keyed` run. The `find_if` lambda moves to a braced body on its own lines. In `PendingRecords::scan` the conditional for the header error is reflowed around `?` and `:`. In `append` the `debugLine` call gets pulled back up onto one opening line. I check that each reflow keeps the same tokens. String literals that were split stay split at the same places, or are split further into adjacent literals, so the SQL text and messages stay byte-for-byte identical. The INSERT statement in `CallRecords::insert` is one example.

The one real edit is in `initKeepsAnExistingSettingsFile`. Today it asserts `!openInstallation(dir.path())` and then opens the same file with "other-key". That first assertion proves less than it appears to. Whether it fails depends on how `openInstallation` finds its key, and a test helper can change in ways that make the assertion pass for the wrong reason. What the test means to pin is narrower. Init must not overwrite an existing settings file, and the database it creates must use the key from those kept settings. So I say that directly. `Database::open` on "Varnick.db" with the stock key must fail, and `Database::open` with "other-key" must succeed and show the admin user. Both checks use the same path and the same open call, which makes them symmetric and easy to read.

I also considered changing `openInstallation` so it reports which key it tried. That would widen the helper for one test, and the direct calls are clearer. I leave the rest of the test alone: the byte comparison of the settings file and the query on `TB_Users` for the admin password hash.

Edge cases are few because the formatting work is mechanical. The places to watch are lambdas and macros. A reflowed `QVERIFY2` condition still has to be a single expression, and `QTRY_VERIFY` and similar macros must not get a line break that changes how they expand. The `others` list in the auto export test just gains a line break; its entries and order stay the same. I probably also want the formatter configuration and any CI format check to agree, but that needs a look outside these files.

To verify, the whole test suite should pass unchanged, since no behaviour moves. The one updated test should pin both directions: with the settings file kept, opening with the stock key fails and opening with "other-key" succeeds. A final formatter pass should report no differences.